When a standard row was reduced with its 204Pb-based common-lead correction ticked, the drift and fractionation factors are still fitted to its measured ratios, common lead included. The factors should instead use the ratio without the row's stated common fractions. That error should carry the 204 signal's uncertainty. The log should say which standards were fitted that way.

Today the factor plot's fill takes each standard's ratio straight from the scratch columns (tmpV9/tmpV10), and the standard-row correction divides the measured ratio columns (mr68 + 2k) by the factor. A row whose "Pb corr." note says its common lead was removed, and which states the 206 common fraction, is therefore fitted on measured ratios that still hold common lead. I want one place in this header that answers, per row and ratio k, what the drift factor takes. It would give the value, the per-cent error and whether lead was removed. It builds on the radiogenic-share and common-lead-error helpers that the samples' corrected ratios use, so standards and samples agree. An "n.c." or empty fraction means the row is not corrected, and a missing share falls back to the measured ratio. A missing 204 index means no 204 term is added to the error.

The fill for both the fitted and the secondary standards and the per-row correction (which will also need the lead-corrected figure set) have to use this helper, and the log line listing rows its common-lead check. Tests should pin the value times the share and the error added in quadrature. They should also check that a row without the stated 206 fraction falls back to its measured ratio.